Right now docregister only opens an empty placeholder window titled with its version, and nothing else. It should open the real document selection window. It should also be able to run unattended, for example from a scheduler on a machine with no display, and register every waiting document. In that mode it needs to check its command line, report progress on the terminal, print a summary line, and return a meaningful exit code.

Today main builds a bare QMainWindow, sets a title made of "Manual Document Registration " plus the framework's version string, resizes it to 640×480, shows it and runs the event loop. The actual form, TfrmMain, is never created. I'll replace that with TfrmMain: call FormCreate inside a try, send any exception to TApplication::HandleException, and then either show the form or, when framework.IsBatch() is true, call RunBatchRegistration and return its code without entering app.exec(). Batch mode drives the same form. It ticks the header box and presses Button1Click, which keeps a single registration path instead of a second one that could drift from it.

Before TApplication exists I parse argv myself. If /BATCH or a help switch is present and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen so a scheduled run doesn't fail for lack of a display. Help prints the usage and returns be_Done. A bad batch command line, meaning an unknown switch or a missing /ALL, prints the error and the usage to stderr and returns be_BadCommandLine. In batch mode, user messages already go to the log, so I add SetBatchEcho on the framework and echo them to stderr as well. ShowUserMessageDirect has to call that echo. Tests should cover the exit codes for help, an unknown argument, a missing /ALL, an all-sent run and a run with a refused document. They should also confirm the headless start works with no display set.